When a download is running in the window and the user logs out, or the session otherwise sends SIGHUP or SIGTERM, the download should end the way Close ends it today. The lines that already arrived should be kept in the raw file and the serial port released. No message box should appear, because nobody is left to dismiss one. The summary should go to standard error and name the signal. Data that was captured should not be lost just because the session went away.

Today, closing the window mid-download ends the transfer, keeps what arrived and reports it in a message box naming the saved file. The existing test for the ways out of a download checks exactly that. A SIGHUP or SIGTERM probably gets no such handling. Its default action ends the process, so the partial data and the port cleanup would depend on luck.

Almost nothing useful is allowed inside a signal handler. So I want the signal carried into the Qt event loop through a small object, TerminationSignals, that emits Received with the signal number and can turn that number into a name such as "SIGHUP". The window connects to it and calls EndTransferForExit with its own closing sentence. That method should follow Close's path for saving the partial lines and freeing the port. It returns the text instead of showing it, because a modal box during logout would block with no one to answer it. The caller prints the text to standard error. I prefer this to reusing Close directly, since that path ends in a dialog.

The test should start a download and feed it one complete line plus a fragment, "2,B", with no end mark. It then waits until those bytes are received and raises SIGHUP in-process. After waiting up to 5000 ms for the slot to run, it should check five things. The received signal is SIGHUP. The returned message begins with "1 lines arrived; the end mark never came." followed by "The download was stopped by SIGHUP.". The transfer is no longer running and the port is free. Exactly one raw file exists, holding the first line and the fragment byte for byte. No desktop message was raised.